The selection-formula builder, with ArmaFormulaSeleccion and its helpers, does not follow the layout the rest of the project now uses. Short enums sit on a single line, conditions and parameter lists are wrapped at the old narrower width, and parameters hang under the opening parenthesis. Its layout should match the project-wide style so reviews of later changes show only real edits. Behaviour must stay exactly the same.

This file builds a report selection formula from criteria rows. It was formatted under the earlier rules, so it differs from code reformatted across the project, such as the printing interface with "= 0" on its own line and the constructors with one initializer per line. Three places differ. The Clase enum with Fecha, Numero and Texto sits on one line. The text-range check in revisaRango splits its condition even though it fits the wider column limit. The ArmaFormulaSeleccion signature aligns its continuation under the parenthesis instead of breaking after it and indenting the whole parameter list.

I am only re-laying out these lines, not rewriting logic. Hand-tuning other spots would just be undone by the formatter. The enum gets one enumerator per line with the brace on its own line. The condition joins into one line. The parameters move to an indented line after the open parenthesis. Tokens, messages and comparisons stay as they are, including the case-insensitive "Desde Mayor que Hasta" check. The existing selection-formula tests should pass unchanged. Running the formatter in check mode over the file should report nothing.